When someone picks a folder that is not a library in the "database not found" window, the alert passes hard-coded English sentences to the translator as keys. Translators' tables are keyed by short identifiers, so this alert never appears in the user's language. The refusal should look up its message and detail under proper string keys, and a test should prove that the translated texts reach the alert.

Today btnChooseLibrary in NotFoundDataBaseWindowController builds the refusal by calling localized() on two full English sentences: "This folder is not a Paperloft 2 library." and the one about choosing the folder that holds "library.db". It then hands them to the refusal presenter, or to the default alert when no presenter is set. The strings tables are keyed by identifiers ending in Str, so those sentences probably never match an entry, and localization falls through to the literal. I am switching the lookups to the keys InvalidLibraryStr and InvalidLibraryTextStr. I am not adding a separate English fallback in code, because the tables are the place for the text. The English table still needs a look to confirm both keys exist there, or users will see the raw keys.

The test should pin down that the presenter receives the table's texts for those keys. To check that, I install a scoped strings table mapping each key to a distinct string. I point the folder chooser at a plain folder under the test home, which is not a valid database, capture what the presenter is told, and expect exactly the two mapped texts in order.